The simulated window in the timing tests always reports an event at the exact moment it arrives. On a busy machine a wait can report an event late. The tests cannot reproduce that today, so they miss lost frames. The fake window needs a configurable lateness for reported events, defaulting to on time.

In the fake window, a wait that finds a queued event at or before max(time, until) moves the clock to the later of the current time and the event's time, then returns true. The woken caller therefore always sees the clock at the moment the event arrived, or at the current time if that is later. Real waits can return later than that. The frame-delay loop is probably built on the assumption that they do not: after waking, it shows a held-back picture at that picture's own time, which may already have passed. I want an event_lateness member next to picture_cost and the other knobs. It defaults to zero, so existing tests behave exactly as before.

I considered delaying the event's entry in the queue instead. Adding the lateness at the moment of waking is simpler, though. It also keeps the ordering of pumped events intact, and only the wait's report comes out late. The cost is that the clock jumps past the event itself, so a wait with a near until can overshoot it. That is the intended behaviour. A test should use a lateness, say 9 ms, with a stream of moves at a slow place. It should then check that each frame still shows in its own pass, once, at or after the waking time.